The contact and note conversions of old exported data each repeat the same transaction handling and counting: begin a transaction, add each record and count it as stored or failed, commit, and on a failed begin or commit report the whole file as failed with nothing stored. Keeping two hand-written copies of this invites them to drift apart, for example when one gets a fix the other misses. I want that logic to live in one place, with each conversion only saying how a single record becomes a contact or a note. What users see must not change.

Today `ConvertOldContacts` and `ConvertOldNotes` have the same shape. Each takes its connection (`shared_.addressBookConnection` or `shared_.notebookConnection`) and returns `Tally{0, size, true}` if `BeginTransaction()` returns 0. It then loops over `records.records`, builds a `Contact` or `Note`, and bumps `stored` or `failed` depending on whether `AddContact`/`AddNote` yields a value. If `CommitTransaction()` fails, it calls `RollbackTransaction()` and returns the same whole-failure tally. The only real differences are the connection, the store, and how one record is mapped.

I'll pull the shared part into a static member that takes the connection, the export and a per-record callback returning bool. It builds the whole-failure tally once and uses it for both the begin and commit failure paths, so the two paths cannot disagree. A template would also avoid the `std::function` indirection, but it would have to live in the header. A `std::function` parameter keeps the body in this file next to its callers, and the cost is negligible next to a database insert per record. The function is static because it touches no members. Each conversion keeps its local store and captures it by reference in the lambda. The lambda returns `store.AddContact(c).has_value()` or `store.AddNote(note).has_value()`, which is what the old `if` tested through the optional's bool conversion. The notes conversion still computes `today` once, outside the per-record callback. It now happens before the transaction begins rather than after, which changes nothing observable.

Edge cases should behave exactly as before. An empty export begins and commits a transaction and reports zero stored and zero failed. A begin failure touches no records. A commit failure rolls back and reports every record as failed with `wholeFailed` set, even the ones whose adds returned true, because the rollback discards them. `ConvertOldReminders` also returns a tally. Whether it follows the same pattern and could use the helper still needs a look; I'm leaving it alone for now.

Outside this file, the header needs `<functional>` and a declaration of the new static member alongside the other conversion methods. Tests should check, for both contacts and notes, the counts on a mix of accepted and rejected records. They should also check the whole-failure tally, with zero stored, all failed and the flag set, when the transaction cannot begin and when the commit fails. For the commit failure, they should confirm nothing remains in the store afterwards.